Editing tags on OptimFROG files, and on the other formats that share this writing path, changes one field per call, so every edited field reopens and saves the file again. Several fields should be applied in one save, with the ID3v1 tag read the same way everywhere.

Today WriteOptimFrog first checks ReadOptimFrog(stream).Valid. It then opens a TagLib::APE::File without reading audio properties and passes a single TField and value to WriteApeTrailer. That helper sets the APE field, mirrors it into ID3v1 if one exists, and saves. A multi-field edit therefore means one open and one save per field. I am changing the writer to take a TFieldWrites collection and pass it straight to WriteApeTrailer. The shared WriteTrailer loops over the pairs into APE, creating that tag if needed, and only into an existing ID3v1 tag. It then saves once. The same signature change applies to every format writer, so the callers that dispatch writes need a look too.

On the read side I am replacing the hasID3v1Tag/ID3v1Tag pair with the Id3v1Of helper that the other parsers use. ID3v1 handling, probably including the raw re-read of a 30-byte v1.0 comment, then stays consistent. HasID3v1 still comes from file.hasID3v1Tag(). A test should write two fields at once and check that both land in APE and in an existing ID3v1 tag, that no ID3v1 tag is created when absent, and that an invalid stream returns false.